Ticking a scene spends much of its time on wall work that rarely matters. Every wall the coarse grid offers a ball gets the full contact test, even when it lies far out of reach. The walls' and circles' grid is rebuilt every tick although they change only between frames. The shared internal grid also makes alternating between several scenes relearn each scene's shapes every time. I want ticks to cost less without changing any result, including tie-breaking and rounding cases. Callers that tick several scenes in turn should be able to keep a grid per scene.

Today `TickBalls` keeps one static `BroadPhase` and calls `Build` on it every tick. For each ball it asks `grid.Covers(index, ball)` three separate times, once each for circles, balls and walls. `CircleHit`, `BallHit` and `WallHit` each start by computing `StepOf(ball)`. `WallHit` runs `MeetsWall` on every wall that `VisitWalls` offers. Cells are coarse, so most of those walls are nowhere near the ball, and each one still pays for the full contact test. In `Build`, the per-wall normals, boxes and shape cells are recomputed from scratch each tick.

I plan to filter walls cheaply before the full test. The only contact that can meet a wall farther from the centre than the radius plus the step is the crossing test. Rounding can only do that for a step nearly parallel to the wall. So `WallHit` gets a reach of `b.r + speed * 1.01f` plus a position-scaled `1e-5f` slack. For each offered wall it asks the grid whether the wall comes within that reach. A wall that is near gets `MeetsWall` as before. A wall that is not near is skipped unless `VisitWalls` flags it as nearly parallel, and then only `CrossesWall` runs. A wall with non-finite ends counts as near, so it keeps the old full test. The tie rule stays the same: the earliest `t` wins, and the lower index wins a tie.

Cutting the candidate set further in the grid itself is an alternative. Finer cells, though, would cost memory and rebuild time. An exact distance test per wall is cheap, and it keeps a margin for the rounding the box already allows for. For the same reason the per-wall terms are worth caching: start point, direction, squared length, normal, margin and finiteness. They are only worth caching if the shape grid survives from tick to tick. `Build` should compare the walls, the circles and the cell side bitwise against what it last placed, and rebuild only on a difference. The wall margin also widens with wall length, from `2e-3f` to `1e-2f` per unit, so the reach test stays conservative.

Caching per scene conflicts with the static grid when a program alternates scenes, because each switch would trigger a full rebuild. I add an overload of `TickBalls` that takes the caller's `BroadPhase`. The old signature forwards its static grid to it, and the header needs the forward declaration and the new overload.

In the loop I call `Covers` once, build the step once, and rebuild it only after a circle or ball contact has turned the ball. This rests on turns never leaving a non-finite direction, since a contact that would give one is not counted as met. That is what allowed the old per-test `Covers` checks to go. I still need to confirm it in the contact code before relying on it. Balls the grid does not serve keep the exhaustive `Checkcirccol`, `BallHitAnywhere` and `Checkcollision` path.

Tests should pin down that results on a fixed scene match the exhaustive checks exactly, including ties between walls met at the same fraction. One case needs a wall far from the ball that a nearly parallel step still crosses through rounding, which must still be reported. Walls with non-finite coordinates and walls of no length should behave as before. Moving one wall between frames must rebuild the shape grid. Two scenes ticked alternately with their own grids should match each scene ticked alone.